The counting pass, which is the line count taken before a conversion starts and is also measured by the benchmark job, copies every line into the record only to throw it away. It should just pass over lines. The benchmark should keep measuring the counting pass as it is done today, and it should also report, next to it, the cost of reading every line into the record. The help text should document the extra mode. Users then see what counting costs compared with reading, and can judge the counting pass against plain cat of the same file.

Right now the bench job's count mode opens the file, calls Rewind, and then loops on ReadNext until it stops returning SUCCESS. It prints "lines N". The conversion's own counting pass does the same thing with ReadNext. LineFile is gaining a SkipNext that passes over a line exactly as ReadNext does and returns the same result, but leaves the record untouched. So the job's count mode should switch to SkipNext so that it measures what StartConversion actually does now.

I don't want to lose the ReadNext figure, because the gap between the two is the point. The simplest route is to add a boolean to Count that chooses the loop, and to add a "read" subcommand that passes true while "count" passes false. Both modes share the open, close and printing code, so their output format stays identical. The runner can then call the same helper with a mode string and parse "lines" from either one. I'll keep the argument-count checks as they are (argc == 3 for both modes) and add "read FILE" to the usage message and the header comment.

A test should check that SkipNext stops with the same last error as ReadNext, ERR_RECORD_NOT_AVAILABLE, and that it counts the same number of lines. It should also check that the record's text is unchanged after a whole skipping pass. Ideally it does this on files whose lines straddle buffer refills, since the read buffer is growing.